Several source files each carry their own private helpers for opening a regular file without blocking on a FIFO, reading to the end, writing fully, comparing two files' bytes and copying one file into a new one. The copies differ in small ways, such as EINTR handling, whether close errors count, and which open flags are used, so the same job behaves slightly differently from place to place. I want one shared set of these routines, with every caller using it, including the folder-move code here. Behaviour should stay the same, and the rules should live in one place where they can be tested once.

In this file, `same_bytes` and `copy_to_new_file` rest on three local helpers. `open_regular` opens with O_NONBLOCK and refuses anything fstat does not report as a regular file. `read_full` retries short reads and EINTR. `write_full` loops until everything is written. `same_bytes` opens both paths and compares sizes. If the device and inode match it answers true at once; otherwise it compares 64 KiB chunks with memcmp. `copy_to_new_file` opens the source and creates the target with O_CREAT|O_EXCL|O_NOFOLLOW, then copies in chunks. It also treats a failed close of the target as a failure and unlinks what it wrote.

The image-folder code, the text-file reader, the settings reader and the atomic-write code each have near copies of the same work. They include their own `Fd` guard, `create_new`, `write_all`, `read_at` and `copy_file`, and none of them quite match. I am gathering these into one shared header of fd routines. The pieces are an owning `Fd` with `close_now`, `open_regular_read` that returns the fd together with its stat and any open error, `read_to_end`, `same_contents`, `copy_fd`, and a `create_new` that takes a directory fd and a C string. I could keep the local helpers here and only drop the duplicates elsewhere. But this file is one of the copies, and leaving it out would keep two sets of rules for a non-blocking, regular-only open.

`same_bytes` shrinks to two opens and a call to `same_contents`. I keep a comment that the new folder may be the old one under another name, so the two paths can be one file. The old shortcut on matching device and inode covered that case, and the shared comparison probably still does. I need to confirm that, since reading one file through two fds should also come out equal. Size checks and "unreadable means different" have to hold as before.

`copy_to_new_file` needs care with errno. When `create_new` fails I check for EEXIST at once. Nothing is closed between the failed open and that check, because `in` is only destroyed after the return expression, so errno is still the open's. Passing AT_FDCWD keeps the relative-path behaviour of the old plain `open`. I need to check the flags in the shared `create_new`. The image-folder version added O_NOCTTY, which does no harm for a new regular file. Then `copy_fd` returns 0 or an errno, and `close_now` supplies its errno only when the copy itself succeeded. Any nonzero result unlinks the target and returns `Copy::Failed`, just as before. The source fd closes through its guard.

With `memcmp` gone, `<cstring>` is no longer needed. `<cerrno>` stays for the EEXIST test. The other callers are the image-folder code, `read_text_file`, `read_regular_file` and `current_umask`. They switch over in the same pass, and their local helpers and includes such as `<algorithm>` go away once nothing uses them.

Tests should cover the following. `same_bytes` is true for identical files, for a file compared with itself through a second name, and false for equal-sized files that differ. It is false, and returns without hanging, when a FIFO or folder stands at either path. `copy_to_new_file` returns `Exists` when a file or a dangling link is at the target. It returns `Failed` and leaves no target behind when the source is not a regular file. A successful copy matches the source byte for byte, across more than one chunk.